The app forgets the tempo between sessions: the settings file stores clock sync and send switches but not the tempo, so it always comes back at the default. The tempo should be saved and restored. Older settings files must still load, and a stored tempo the clock cannot run at should not be accepted.

The settings document reads and writes currentPatch, hiResMidi, ignored_inputs, ignored_outputs, sendingClock, syncingToClock and virtualKeyboard, and nothing else. I am adding a tempo field. fromJson reads it with readInteger, with a default of 120 and bounds of 20 and 256. toJson writes it back. A file without the key gets 120. A value like 300 also falls back to 120 rather than being clamped, which is probably how readInteger treats bad values.

This file holds the expected key lists for each document kind, and kSettingsKeys has to match what toJson now writes. So I add "tempo" in sorted position, between syncingToClock and virtualKeyboard, the same order QJsonObject::keys reports. Otherwise the list falls out of step with written settings files. Tests should cover the 120 default for old files, reading 96, rejecting 300, the written key order, and the round trip.